The preview is soft on high-DPI screens. The off-screen picture is built in logical pixels, so with a device pixel ratio above 1 the window scales it up when painting, and each preview pixel covers several screen pixels. It should be built in device pixels and cover the preview area pixel for pixel, including for pictures that are copied in unscaled. Building it at the higher resolution means more work per photograph. The area-average stretch of a large photograph, such as a 24-megapixel download, also runs on one core today. It should use the machine's cores so that each picture is handled faster, and the output must stay identical.

Today `OffscreenPicture` is constructed from a bare `QSize`, and its `QImage` carries no device pixel ratio. Callers presumably pass the widget's logical size. On a screen with ratio 2, the picture therefore has a quarter of the pixels the area really shows, and painting stretches it. `DrawUnscaled` converts the bitmap to RGB32 and copies it 1:1 from the top-left. With a ratio set, that copy would fill only part of the logical area. `StretchDib` walks the visible destination rows in one loop. For each row it sums the source rows under it (narrow or wide sums) and then scales the columns, fetching the output row through `m_image.scanLine`.

For sharpness, I give the constructor a ratio and set it on the image. A ratio of zero or less falls back to 1.0. I add a way to build the picture for a widget: the size is width × ratio and height × ratio, each rounded with `qRound`, and the widget's `devicePixelRatioF()` is stored. Every size inside the class stays in device pixels, so `StretchDib`'s destinations do not change meaning. `DrawUnscaled` needs the bitmap scaled smoothly by the ratio so that it still covers the same logical area. If that scaling yields a null image, I return before `Clear()`, so the old picture stays rather than turning black. The callers in the main window and the receiver must switch to the widget-based construction and paint the image at the area's top-left. I still need to check those call sites.

More device pixels make the stretch dearer, which is why I want to parallelise it. Each destination row depends only on the source and its own `SpanOf` range, so rows can be split into contiguous bands with no coordination, and each pixel comes out exactly as in the single pass. A split by columns would make every thread repeat the row sums, which are the expensive part, so rows are the right cut. The scratch vectors move inside the per-band work so that every thread has its own. `scanLine` is a non-const accessor and may detach, so it must not be called from several threads. I take `bits()` and `bytesPerLine()` once up front and compute each row's address myself.

The thread count must not cost more than it saves. It is the smallest of the hardware concurrency (at least 1), a cap of 4, and 1 plus the source pixels read divided by a million. I estimate those pixels from `sampleCount / 3` times the source height. The count is then clamped to the number of visible rows. A new `parts` argument forces a count, and 0 means automatic. The caller thread takes the first band, and helpers run the rest through the project's background task wrapper. I need to confirm that resetting or destroying that wrapper joins the thread. That matters because the lambdas capture the stack by reference. It must hold even when the caller's own band throws, for example from a vector allocation. Any exception in a helper is caught into a slot for its band and rethrown after that helper has been joined.

The header comment needs updating: it should say the picture is in device pixels and that large stretches are split over threads while the class stays GUI-thread-only to its users. The benchmark can then measure at `QT_SCALE_FACTOR=2`.

Tests should pin several things. A stretch with `parts` set to 2, 3 and 4 must give bytes identical to `parts` of 1, for both reducing and enlarging and for the narrow and wide sum paths. The destinations should be partly off-picture, and some should have fewer visible rows than parts. The widget-based construction at ratio 2 should give the doubled rounded size and carry the ratio. A non-positive ratio should become 1. `DrawUnscaled` at ratio 2 should fill twice the bitmap's pixel extent and keep the existing picture when given a null image.